A table view's data source has no way to give a section a plain text header or footer. Today the only option is for the delegate to build a custom view and answer a height for it. Many grouped or plain tables only need a section title. I want the data source to be able to return a header or footer string and have the table show it at a sensible default height. Tables that don't supply a title should behave exactly as they do now.

Right now computeGeometry sets each section's header and footer height through answeredHeight. It uses the delegate's heightForHeaderInSection or heightForFooterInSection if there is one, and otherwise falls back to sectionHeaderHeight_ or sectionFooterHeight_. It then asks the delegate for a view only when the height is positive. A data source can't say anything about headers at all. My plan is two optional-returning methods on the data source, titleForHeaderInSection and titleForFooterInSection, defaulting to nullopt so existing data sources stay unaffected. I'm putting them on the data source and not the delegate because a title is content, not presentation.

Precedence matters. A delegate-answered height still wins. A titled section with no set height (value of zero or below) gets kDefaultTitleHeight, which is 22. A delegate's custom view takes priority over the title. Only when no view comes back and the height is positive do I create a TableViewHeaderFooterView holding the title. An answered height of zero should therefore hide the title. Tests should cover: the default height, an explicit section height overriding the default, a delegate height of zero suppressing the title view, a delegate view beating the title, and untitled sections keeping their old geometry.